Every refresh of the sidebar model reruns the whole binding pass over every space's tabs, even when nothing has changed. Focus changes and poll ticks arrive constantly, so an idle sidebar keeps redoing work whose result is already known, and that cost grows with the number of tabs. An idle refresh should cost no more than reading the window list. The outcome must stay the same: an in-place title change, a reordered listing, an expired claim, an edit, or a bound off-screen window closing must still be picked up on the next refresh.

Today `refresh()` clears `nothingDue`, reads the permission and lists the windows. With a window list, it then runs `verifySavedBindings`, `forgetGoneFocus`, the per-space binding pass, `persist()` and `noteSettled`. `noteSettled` already works out whether a tick with the same windows could change anything, and from when. So the model knows it is quiet, but the refresh itself never uses that to skip work. Inside the pass there is also a per-tab `find_if` over the old tab list to report cleared bindings. The comment there claims a space holds few tabs, but nothing enforces that, so the loop is quadratic.

What I need is a way to tell, cheaply, that a refresh would be a repeat of one that changed nothing. That refresh depended on the model's own fields, the window list, the clock through claim expiries, and whether bound but unlisted windows are still alive. I'll add a counter, `m_changes`, that grows in `edited()`, so any observable change invalidates the snapshot. Then I'll keep a `SettledRefresh` holding that counter, the windows exactly as listed, the alive off-screen ids and the earliest claim expiry. `stillSettled` requires an equal counter, an expiry that has not passed, an element-wise `identical` match of the windows in order, and every recorded off-screen id still alive according to the manager.

Comparing only window ids would be simpler, but not enough. A title can change in place, and the listing order drives the ambient order. The off-screen check matters because a minimised window that closes changes nothing in the listing, yet its tab has to let go. The permission is still read before the check. If it flips, `assign` probably goes through `edited()` and bumps the counter; I should confirm that.

Recording the snapshot has to be conditional. The refresh must have left `m_changes` where it started, and it must not be running a focus grace, since that counts down across refreshes. `persist()` also has to report success, so I'll make it return `bool`: false when stopped or when the store fails to save, true when it saved or nothing needed saving. A failed save is deliberately not remembered, and skipping the next refresh would stop it from being retried. I also need to check that absence counts advancing during a miss show up as a change. If they don't, a pending miss could get frozen by the snapshot. `noteSettled` folds into a `settle` function that computes the same `until` and `nothingDue` as before and stores the snapshot when the refresh is repeatable. On the skip path, `nothingDue` keeps the value the settled refresh left. So the store of false moves below the check, and into the branch where there is no window list.

For the quadratic lookup, I'll build an `unordered_map<Uuid, WindowID>` from the old tabs that had a binding, and look a tab up only when it no longer has one. That needs a hash for `Uuid`, which probably exists; I'll check. The header needs the new declarations, the struct, the counter, and a note on `refresh()` describing the skip.

A test should settle the model with two routine refreshes, then change a title in place and reorder the listing. It then checks that the tab sees the new title, that ambient follows the new order, and that a settled refresh after that still notices an off-screen bound window dying and clears its tab.